When an NMR run is started from Python and the Tavrix device never answers, the call blocks forever and Ctrl-C does nothing. Users need a KeyboardInterrupt to end the wait, so they are not forced to kill the whole interpreter.

In Nmr::execute, the GIL is released and the session mutex is taken. A session_guard disconnects on scope exit, and then Tavrix::init and Tavrix::nmr_run block until the device responds. Python only runs its signal handlers when it holds the GIL and reaches a check point, so SIGINT is noted but never acted on while we sit inside native code. If the device is silent, the process hangs. My plan is to give Tavrix a hook it calls while waiting: an interrupt_check function pointer, which other files will need to add and call from inside their wait loops. I set it before init so that connecting is covered too. The callback briefly takes the GIL, calls PyErr_CheckSignals, and throws py::error_already_set if a handler raised. The exception then unwinds through the guard, which disconnects, and through the lock, which unlocks, before pybind11 turns it back into KeyboardInterrupt.

I prefer this to polling with a timeout here, because Tavrix owns the blocking calls and only it knows where its loops are. The exception has to pass cleanly through Tavrix's frames. That still needs a look: something like a catch(...) there could swallow it. The pointer is never reset, so it may outlive this call. That is probably harmless, but it deserves checking. A test should start a run against an endpoint that never replies, raise SIGINT, and confirm that KeyboardInterrupt arrives, that a later run can still take the session, and that the disconnect happened.